When I press Alt in the grid to reach the menu bar and then pick Bearbeiten → Kopieren from the keyboard, the copy should take the grid's current selection. Keyboard-only users should get the same clipboard content as they would with the shortcut or the mouse.

I want a regression test for a keyboard-only path. The user selects a cell, presses Alt so the menu bar takes focus, opens "Bearbeiten" with B, and chooses "Kopieren" with K. Leaving the grid through the menu bar probably affects what the copy action sees as the grid's selection, because focus moves away from form->Grid. The check that matters is that the clipboard holds the selected cell's text and not something empty or stale. The root cause needs a look in the copy handler and in how the grid reacts to losing focus, and any fix to the form or grid goes alongside this test.

The test reuses the existing helpers berechnen, klicke and zwischenablage. It clicks at (2, 3) and expects Cells(3, 3) plus a trailing newline. The offset between the clicked coordinates and the cell index probably reflects how klicke maps to grid columns, and I should confirm that mapping before trusting the expectation. The B keystroke goes to QApplication::focusWidget() once the menu bar has focus. The test waits for MenueBearbeiten to be exposed before pressing K, so menu popup timing does not cause flakiness. It also asserts that the menu closes after the action fires.